The playfield's input handling uses bare numbers. The brick-placing key check compares an int against local constants 13 and 32 for Enter and Space. The shoot check tests action bit 0 through a private constant. Callers such as tests and benchmarks pass raw 13 or 32 to OnKey. This is fragile and hard to read, and each file keeps its own copy of the same magic values. Key and player-action meanings should be expressed through shared, typed names in the playfield and its callers. Passing a wrong kind of value should become a compile error.

Today CPlayfield::OnKey takes an int and returns false unless the key equals kEnterKey (13) or kSpaceKey (32) and bricks are being placed. Update checks shoot by asking the player controls for GetCurrentActions().IsSet(kShootAction) with kShootAction set to 0. The shell's game code has its own kShootAction and kTimeoutAction constants. Tests and a benchmark pass literal 13 and 32, or a private kSpaceKey. Nothing ties these numbers together. A typo or a mismatch between files would compile silently.

I want OnKey to take the typed key enum from the engine's typed-codes header and compare against TypedKey::Enter and TypedKey::Space. For actions, I'll use the game's PlayerAction enum and the controls' IsActive query instead of reaching into the action bitset with a raw index. Keeping int and adding named constants in a shared header would still let any integer through. A strong enum makes the signature itself document what it accepts. The music-intensity constants in the game code get the same treatment for consistency.

Separately, the brick AI calls move from static functions to instance methods. In BeginRoundPlay I now look up the brick's AI with CBrickAI::Of and call ReleaseTrappedBall on it only when it is non-null. That guards bricks with no AI attached. Test helpers switch from CBrickAI::Destroy(s, …) to ai->Destroy, which they can do because they already null-check ai. I still need to confirm that CBrickAI::Of is fine to call on every sprite in the bricks list.

Every OnKey caller must change: the playfield tests, the completed-game test and the benchmark. The header declaration must change with them, and each caller's file needs the typed-codes include. The behaviour to pin down is unchanged. Enter or Space while placing bricks returns true and ends placement. A second Enter returns false once placing is over. OnKey returns false after DeleteAllSprites leaves the layer idle. The existing tests cover these cases with the new enum values.